On the VK40, the cab test for switching locos after a door checks the wrong things. After a door brings decoder address 3 while the user was driving loco 10, it only checks that the combined set of functions switched on equals loco 3's set. It does not check that each function datagram carries the right state, and it does not check that a function key toggles from loco 3's state rather than loco 10's. The test should fail if a press of F1 is still computed from the previous loco's functions.

ExpectTheVk40DrivesThree currently collects every function datagram sent to address 3 after the mark. It ORs into a mask each function whose state word is 1, then compares the mask with kThreeFunctions. Datagrams that send 0 are never checked, and the comparison only sees the overall result. The helper also never presses a key. So the cab can show and send the right drive and still toggle F1 from loco 10's states, where F1 is on, and the test would pass.

I'll check each function datagram on its own instead. Its state word must equal bit U16(f, 2) of kThreeFunctions, with the function number in the failure message. This also covers datagrams that send 0, and it still holds if the drive sends no function datagrams at all. That fits the new wording: nothing of loco 10's function states reaches address 3. The check that the cab shows F0..F31 matching kThreeFunctions stays as it is.

Then I'll click kCabF0 + 1 twice, calling Settle after each click, and collect the function datagrams sent since a fresh Vk40Mark. There must be exactly two. Both go to address 3 for function 1, the first with state 1 and the second with state 0. Loco 3 has F1 off and loco 10 has it on, so the first press is the one that tells the two apart. The second press puts loco 3 back as it was, which matters because the helper runs once for every door in the loop. ASSERT_EQ on the count stops the loop on a wrong count before any indexing.

The helper comment and the test comment need rewording to match. Whether the cab code really toggles from the reported state probably depends on the other changes to the function-state handling, so this test may fail until those are in.